The shade and viewing calls on scene-graph nodes take and return a bare short, and node-type checks compare against literal 0 and 1. The code numbers already have names in the COM interface header, but the node classes cannot use them. The node API should speak in those named codes so that callers and readers see which shade mode or viewing type is meant, and mistakes show up at compile time.

Today the base node class declares SetShadeMode, GetShadeMode, SetSimpleShadeMode and SetViewingType with short. The assembly and part-instance overrides store and forward whatever short they receive. GetNodeType returns 0 or 1 as literals, and AddChild tests `!= 0` to put assemblies at the head of the child list. The enums that name these values (ZelShadeMode, ZelViewingType, ZelNodeType) and the root and all-notes ids live in the COM interface header. Including that header from the geometry-side base class would drag in the Dispatch and GUID machinery. So I am moving those definitions into a shared SceneGraphCodes header that both the interface header and the node classes include.

I then type the shade and viewing parameters with the enums. The COM layer still receives a SHORT zelcode, so SceneGraph casts it at that boundary. I am not validating the range there; out-of-range values pass through as before. SetOptionsShadeMode keeps short because its codes are not part of ZelShadeMode. GetNodeType stays int but returns the named constants, and the bare base keeps -1. The fallback GetShadeMode returns ZelFlatShading, which is 0 and the same as before. The part's shadeMode, simpleShadeMode and viewingType fields probably need retyping or accept the enum implicitly; I still need to check that. A test should confirm that the COM calls pass codes through unchanged and that assemblies still sort to the head of the child list.